The history panel is not exposed properly to screen readers. It should read as a list with its item count. Each row's buttons should name the item they act on, for example "Play" for a given item, so a user knows which row a bare "Play" or "Remove" belongs to. Each row should also announce its position, title and status.

The accessibility check expects certain texts at each stage. The header counts, platforms and running row details must always be read. With the preview stage, the finished rows' chips, authors, sizes and ages must be read, and so must the last history row, "Item older-29", which sits far below the visible part of the list. At present, reaching that bare title is all the expectation asks for. So a history rendered as loose boxes with unlabeled buttons still passes, even though a screen reader user hears "Play" without knowing which item it plays.

I want the history to carry list semantics, so it reads as "[list] History (32)". Each row should be a list item that states its place and status, as in "[list item 32 of 32] Item older-29 · DONE". Its buttons should carry accessible names that include the item's title, such as "Play, Item done" and "Remove from history, Item failed". In kStageRead I replace the bare last-row title with these role-prefixed strings, and I update the comment above it to match. The UI code still needs to set these roles and labels, probably in the history row widget. The expectation should also cover the last of the 32 rows, since it sits off screen and still has to be read.